The playback window test reads the observer's record of offered repair copies through a separate local alias, and the observer's ChooseRepairCopy takes two statements to record a path and return the copy. That makes the test harder to follow than it needs to be. It should read the list straight from the observer, the observer's answer should be as compact as its neighbours, and the test should check exactly what it checks today.

Right now the Observer's ChooseRepairCopy pushes the path onto offered and then returns copy in a second statement. Next to it, ChoosePlaybackFile is a one-line return. In OpenStepSeekAndPlayToTheEnd, a const reference named offered is bound to observer.offered just before the repair checks, and every check of the list after that goes through it. The alias works, because observer outlives it. But it adds a name that hides where the list lives, so a reader has to look back up to see that it is the observer's record. I'll drop it and write observer.offered at each use. That also matches the wider move toward asserting on what the fakes recorded, directly. I'll fold ChooseRepairCopy into a single return that uses a comma expression. The comma operator evaluates push_back first and then yields copy, so the order and the returned value stay the same. Because push_back returns void, no overloaded comma can get in the way.

None of this should change behaviour, so the expectations stay as they are. The whole file is not offered (the list is empty), and the cut file is offered exactly once, as {cut}. The cut file keeps its size of 700000 * 8 bytes. Opening the repaired copy offers nothing more (the size stays at 1), and the slider maximum is 5.